Organic carbon in a scored table is passed to every model as entered. Rawls et al., 1982 reads OC in percent, so a table in g/kg gives it values ten times too large and the scores come out wrong, with no warning. The table scorer should accept a declared carbon unit and give each model OC in the unit that model reads. Undeclared tables should still be read as entered.

Right now the table settings carry a particle-size scale and per-input scales, but nothing says what unit OC is in. Each model therefore reads the oc column as written. Rawls expects percent while the window labels OC in g/kg. I'll add an optional carbonUnit to table::Settings and to the engine's Setup. When it is unset, behaviour stays as entered. When it is set, each model's OC goes through estimation::carbonFor, which moves the decimal point rather than multiplying by 0.1. Shifting the shortest decimal text means 5 g/kg becomes exactly the double 0.5, and a value like 0.3 does not pick up a float tail. The settings also need to reach wherever rows are scored. That plumbing probably lives in the engine setup and the CLI, and I still need to check it.

The test should pin down both paths on a row that is worked out by hand. With 40/40/20 and OC 5 in g/kg, Rawls FC should be 27.54934 and PWP 13.96828, so the RMSE equals the small residual against the lab values. After resetting the unit, the same row is read as 5 % and FC becomes 50.8534, which confirms that unset still means as entered.